When a search arrives from the editor and no release window is open, the app always opens the newest release in the versions folder. That loses the reader's context, even when they were working in an older release. The search should reopen the release the reader last used, across restarts, and fall back to the newest release only when that file no longer exists.

Right now SearchRelease only knows how to pick the newest release in the versions folder. Application::showSearch calls it whenever lastUsedReleaseWindow() finds nothing open. The app does track which release window is in front: eventFilter rotates mReleaseWindows on WindowActivate. But that order lives only in memory, so once every window is closed, or the app restarts, it is gone. What I need is a persisted "last used release" value. It should sit next to newest() in SearchRelease and be stored through TesselSettings under LastUsedKey.

rememberUsed takes the window's windowFilePath(). It does nothing for an empty path, stores the absolute path, and skips the write when the stored value is already the same, so frequent activations don't rewrite settings. lastUsed returns the stored path only if QFileInfo still sees a file there, so a deleted release falls back to newest(). The activation handler in the application also has to call rememberUsed, guarded by mSettings. Tests should check that an empty path is ignored, that a missing file yields an empty string, and that a path remembered earlier wins over the newest release.